Frame pixels can only be converted into COLORREF order or into a display's XBGR/XRGB layout, where the top byte is 0. A canvas needs RGBA bytes with red low and alpha fully opaque. Today those pixels come out with zero alpha and render transparent, so frames cannot be drawn straight into a canvas buffer. Conversion, both plain and scaled, should produce that layout.

The converter is templated on the pixel order. RedHigh swaps the red and blue bytes. RedLow masks with 0xFFFFFF, which keeps red low but clears the top byte. The dispatching switch in ConvertRun only knows RedLow and RedHigh. A canvas wants the RedLow byte order with alpha 255, so I add an Rgba order whose conversion is (p & 0xFFFFFF) | 0xFF000000. I do not want a post-pass over RedLow output that sets the alpha bytes, because that costs an extra sweep and can be forgotten at call sites. The source's top byte can be anything (the test uses 0xAA), so it has to be masked off and then forced to 0xFF, not passed through.

The enum lives in a shared header. Every exhaustive switch over it needs the new case, including the scaling path's Order helper and its Across dispatch. Any SIMD Run specialisations in this file probably need a look too. The row-copy test should add Rgba to its loop and check red-low output with 0xFF alpha, with padding left untouched, at both buffer offsets.